The chunk walker can only step from one top-level chunk to the next. It cannot descend into chunks whose data hold further chunks, behind a form type or a header of fields, so nested songs cannot be read. It should also say plainly how a truncated last chunk ends the walk.

Today skip() always moves past the current chunk and its pad byte, using chunkEnd(). It returns false once that point lies beyond fileEnd, which ends the walk. A container chunk is therefore passed over whole, even after its reader has read the form type with the tag reader. I could have the caller spin up a second walker bounded by the container, but that means carrying limits and file state twice. A simpler way is a one-shot flag. The caller calls enter() once it stands at the first inner chunk, and the next skip() then stays where it is and reads the next header from the current position instead of jumping to the chunk's end.

The flag must start false in the constructor, and skip() must clear it once it has honoured it. Otherwise every later chunk would be treated as entered too. The walk's end condition does not change: a chunk cut off by the end of the file, or trailing bytes that form no chunk, is read as far as it goes and then skip() reports the end. I am writing that down in the comment. Tests should cover a form chunk with nested chunks being walked in order, a plain chunk being skipped as before, a truncated last chunk, and junk bytes after a song.